The stdio request loop spends more memory on each message than it needs, so it reaches its out-of-memory answers sooner than it should. Every line is parsed into a full JSON tree, including params that the method never reads. Every answer is built as a complete response object with its envelope. Its text is then copied into a fresh string before it is written. I want answers to come out byte for byte as today while peak memory per message drops. Large answers must still never be written half-way, and the loop must not hold large or reserve-backed buffers between messages.

Today `serve_line` hands the trimmed line to `json::parse` and builds the whole value. `request_of` then picks out pointers to the id, method and params. `answer_request` calls `handle_request`, which builds a full response Json with "jsonrpc", "id" and "result" or "error". `answer` passes that to `write_message`, which allocates a new string each time, reserves 128 bytes, dumps the tree into it, appends a newline and writes it. So a large `tools/call` result exists at once as a result tree, inside an envelope tree, and as a complete text copy. A `ping` carrying bulky params pays for building those params even though nothing reads them.

On the input side, I will use the envelope parse the json layer now offers. It validates the whole line with the same failures as a full parse but keeps only the id, the method, whether the value is an object, and the raw params text. I build the params with a second `json::parse` only when the message has an id and `reads_params(method)` holds. For `ping`, `tools/list` or an unknown method, the params pointer is null. Malformed params still give the same parse error, because the envelope read checks them. If allocation fails anywhere in this step, it falls to `answer_unbuilt_line` as before.

On the output side, the handler returns a `Reply` (result or error code plus message) and not an enveloped Json. `write_response` streams the envelope, id and body through a `json::ChunkWriter` without allocating. I considered keeping the Json envelope and only reusing the buffer, but that still builds the extra tree. I also considered streaming every chunk straight to the descriptor, but a bad_alloc halfway through would leave a broken line on the stream. The sink I plan is a middle path. When the first chunk it receives is already the final one, the message fits the writer's own buffer and goes straight out with `write_all`. Otherwise the pieces are gathered in a buffer and written only once the whole message is held. If the append fails, the sink marks itself failed, nothing is written, and `answer` falls back to the out-of-memory reply and then to the last resort, as it does now.

That buffer lives in an `Output` kept across messages, so small replies do not allocate each time. After each line I drop it when its capacity exceeds `kKeepOutput` (64 KiB) or when `memory::tripped()` says the reserve was used, so the reserve is whole before `memory::rearm()`. `answer` has to handle both kinds of build: plain Json error responses still go through `write_message`, which now takes the caller's buffer, and Reply builds go through `write_response`. A Reply build only makes sense with a request whose id it can write under, so I assert that the request is non-null.

Other places have to follow. `write_message`'s signature changes, so every caller needs a look. The loop now relies on `reply_to`, `out_of_memory_reply` and `write_response` in place of `handle_request` and `out_of_memory_response`, though `handle_request` stays available as a wrapper over `reply_to`.

Tests should pin down the following:
- Ok and error answers, including odd ids, are byte-identical to dumping `response_of`.
- An answer larger than the writer's buffer still arrives as exactly one line.
- A failed allocation while gathering writes no partial text, only the out-of-memory answer.
- Params are left unbuilt for methods that do not read them, yet still rejected when malformed.
- Notifications and non-object values get no answer.
- The output buffer is released after a large answer or a tripped reserve.